Reading the job history cannot tell "nothing stored" apart from "could not read". If a pack or progress row is damaged, Entries simply comes back empty. Jobs and Job give a caller no way to learn that a read failed. Begin reports trouble only through a string out-parameter.

Every history read, and Begin, should report failure as an error with a code and a message, and a message for a damaged row should name the job. An undo must never act on entries that were read wrong.

Today Jobs(), Job(id) and Entries(id) return plain values, and Begin returns a null journal while it fills a std::wstring problem. The damaged-row test shows the cost: a broken pack or progress row gives the same empty list as a job that has no entries. I am moving History to result-style returns. Reads will hold either the value or an error with a code and text, for example EBADMSG with "job N" in the text for a damaged row. Begin will take a JournalEntryList and return the journal or an error. The damaged-row test changes to check that error and to check that Job(id) still reads.

The catch is the callers, and this file holds several. The full-disk test passes problem to Begin and checks that it contains "is full". It also checks that a smaller job still goes in afterwards. Rewriting each test to unpack a result would be noise. Instead I am adding a shared testing::BeginOrNull(history, job, entries, problem). It should keep the old shape: null on failure, with the error text put into problem, so the "is full" check keeps working. The forked writer processes in the process tests need the same helper. Reads in tests that expect success just call .value(). If a read fails there, .value() probably throws or aborts, which is the right loud failure for a test. The benchmark's Begin wrapper unpacks the result itself. Other callers of History outside tests probably need the same attention.